Building the entry table for a large playlist uses far more memory than it should. For every channel entry it stores how that entry's run will be written: its size, a list of pieces, and a rewritten copy of any line that is not clean. A save only writes the runs of matching entries, which are often a small share. The table should keep only what matching needs, the entry texts and where each entry starts. The saved file must stay byte-for-byte the same in UTF-8 and ANSI modes, including header lines, group lines and cut group attributes.

Today the Builder calls addEntry for every entry line. addEntry reads up to two more lines, and addLine turns each of them into pieces. A piece points either into the copy or into m_side. Any line that is not clean gets its full written form, decoded, marker-free and ending in CR LF, appended to m_side. Then a Run is pushed for the entry, with pieces set to -1 when the run is the same as the copy. So m_runs, m_pieces and most of m_side are built for every entry, and appendRun only has to replay them. The cost is memory and time in proportion to the whole playlist, even though only matched entries are ever written.

My fix is to produce a run at the moment it is written. appendRun will build a LineScanner over m_copy and read the entry's line at runStart(entry). It then reads the next line, and one more after that if the next line is an entry or a group line. These are the same rules addEntry follows now. Each line goes through appendLine. Group lines write nothing. A header line writes headerLine. A clean line is written as a view of the copy, split around groupCut when there is a cut. Any other line is decoded into a reusable m_scratch buffer. For that step I move the written/appendText helpers to namespace scope as appendWritten, taking the mode as a parameter. appendRun returns where the run ends, so runEnd and Run can go away. PlaylistWriter takes the end from appendRun's return value. count() becomes the size of m_texts.

I could keep a compact Run array and drop only the pieces. But that still stores something per entry for no benefit, and the side bytes would still need their own home. Scanning again at write time repeats a small amount of work, and only for matched entries, so I take that trade. The cost is that appendRun stops being const, because it reuses m_scratch.

The main trap is lifetime. ChunkedOutput::append keeps a pending view that has to stay valid until the next append or finish. m_scratch is truncated for the next line, so a view into it would be left dangling. I will add ChunkedOutput::appendCopy, which flushes the pending view and copies the bytes into the buffer straight away. Views into m_copy and headerLine can still use the plain append. A cut that starts at the beginning of a line used to be skipped by addPiece because its size was 0. Now an empty view is appended, and I need to confirm that ChunkedOutput treats an empty view as harmless. Markers must still be removed after decoding and only from the newly added part, which is why appendWritten records where the new part starts and passes that offset to removeMarkers.

Building the header changes as well. It now writes into m_header through appendWritten instead of a temporary QByteArray. m_side no longer begins with a copy of headerLine, so it holds only the well-formed texts. Those are still pointed to in finish, through offsets recorded while m_side was growing, so the shift does not matter. The class comment and the runStart comment need rewording, and the header file needs to include LineScanner for the Line type.

Tests should compare saved output byte for byte against the current writer. The cases to cover are: ANSI input, UTF-8 with broken sequences, including a marker that falls between two bytes of a broken sequence, lines with a group attribute cut at the start and in the middle, a header line inside a run, and a group line followed by a third line. They should also cover an entry at end of file where the next line is missing, and overlapping matches where runStart is before the previous run's end. One test should use a chunk size small enough that scratch-based lines land on flush boundaries.